When a save is interrupted, the next start undoes it from its journal. Today any bad spot in that journal is read as "the save stopped here". The entries before it are applied, and the damage goes unnoticed. Bytes left on disk from an older journal can also be taken for entries of the current one. Folders a save creates are not recorded, so undoing the save leaves them behind. The journal needs to tell a crash's cut from real damage and refuse to apply damaged journals. It also needs to record new folders so an undo removes them.

Today the journal is a header, signed "JOVDIAR1", that lists each table and its length, followed by entries that each hold the old bytes of one record. Both the header and each entry end with a checksum. LeDiario returns an optional. It is empty when the header is short or fails its check. Otherwise it holds the entries up to the first one that is short or fails. Any failure counts as the point where the save stopped. That is right for a tear at the tail, and wrong for a bad sector or a stray write in the middle. In that case the start would quietly undo part of a save and leave the rest of its changes in place. Nothing tells these two cases apart.

A second hole: the entry checksum covers only the entry's own bytes. A shorter journal written over an older, longer one can leave valid old entries past its end, and the reader would apply them. I want a number drawn for each journal, stored in the header and mixed into every entry's FNV-1a sum. Then an entry only verifies in the journal it was written for. The third gap is folders. A save that creates a folder has no way to say so, so the undo cannot remove it. I add a second entry kind that carries a folder name. Each kind gets its own four-byte mark, "IMAG" and "PAST", so a reader can tell the kinds apart and can find the next entry past a bad one.

The reader's rules follow from how the journal is written. The header goes out in one write plus a flush, and so does each entry, in order. A crash therefore leaves whole parts and at most one torn part at the end. Anything not whole that is followed by a whole entry cannot come from a crash, so it is damage. For the header I write two copies in its one write. If the header write itself was torn, no entry can follow it, because no entry is written before its flush. If one copy is bad and entries follow, the damage came later, and the other copy still says which tables were touched.

So LeDiario returns a result with three states. Cortado means neither header copy is whole. Inteiro means the header plus the entries up to the first part that is not whole, with nothing whole after it. Danificado covers three cases: a header copy is not whole and something follows, a part that is not whole is followed by a whole entry, or a whole entry names a table the header lacks. For Danificado I still return what could be read, meaning the header from a good copy and the entries before the damage. The startup code can then name the tables and folders the save touched when it refuses. The signature becomes "JOVDIAR2" because the layout changed. How a leftover version-1 journal is handled at startup still needs a look.

Other code has to follow. CodificaCabecalho, CodificaImagem and the new CodificaPasta take the identity. The writer needs to draw that identity and journal folders before creating them. DesfazGravacaoPendente has to apply images, truncate tables and remove the listed folders on Inteiro. On Danificado it has to refuse, set the journal aside and report. The optional include goes away.

The format tests should cut the journal at every byte and expect Cortado inside the first header copy. Past that they should expect Inteiro with the number of entries that end before the cut. They should damage bytes at each position and expect Danificado whenever a whole entry follows the damage, or when a header copy is bad and entries follow. They should also check that old-journal bytes after the end are ignored, that an entry naming an unknown table is refused, and that a folder entry reads back. An end-to-end test should kill a real save partway through and then replay it with tampered journals.